Taking a profile as root or tip into the CPX design works through two paths: the open-profile button and the import from the viewer. Each path repeats the same import-and-refresh sequence. The two can drift apart. Each path must keep its own failure message (71 and 65), its undo memo and its follow-ups.

Today cmdOuvrirProfil_MouseUp and cmdImporterDepuisVisionneuseCPX_Click each do the same work. They call ImporterProfilCPX with "E" or "S" according to the index, return without a word on ImportProfilNonValide, and show a critical MsgBox on any other failure. On success they run Activer, ActualiserAffichageCPX, set ConceptionPresente, and call CalculerCoordonneesPerspectiveCPX(true) and InitialiserScrollbarsSuivantNbPoints. The only differences are the file and the message index. I will move that block into one member of frmCPX_Principale. It takes the index, the file and the message number, and returns whether the import succeeded. Each caller then keeps what is its own: AfficheCompteurs plus MemoPourUndo for the open button; MemoPourUndo, the zoom-all and the size checkbox for the viewer.

The alternative is a helper that returns the raw result code. That would push the two-way failure handling back into every caller, so a bool is the better return. The header needs a declaration next to cmdOuvrirProfil_MouseUp, with a comment saying what success means. A test should check three things. An invalid profile leaves the design untouched and shows no message. Any other failure shows message 71 or 65 as passed in. A success refreshes the view and records exactly one undo step in each caller.